Quoted INI values that contain characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, are written out corrupted. Each half of the character ends up encoded on its own, so the file holds invalid or replacement bytes instead of the real character. These values should be written as correct UTF-8 so they read back unchanged.

Today iniValue builds its quoted output in a QByteArray and encodes every unescaped QChar on its own with QString(c).toUtf8(). A character above U+FFFF is two UTF-16 code units, a surrogate pair. Encoding each surrogate alone cannot produce valid UTF-8, so the pair turns into junk. Such a character is not a letter or number under the plain check, so any value holding one always goes down the quoted path and always gets mangled. The escape rules themselves are fine. I keep the same escapes for quotes, backslashes, \n, \t, control characters and the hex-digit run after a \x escape, and the same escapeHexDigit handling.

The cleanest fix is to build the quoted text as a QString and encode to UTF-8 once at the end. Then surrogate pairs stay next to each other and are encoded as one code point. Trying to detect pairs by hand in the loop would copy what toUtf8 already does. Surrogates are never hex digits, so the \x logic is unaffected. A test should round-trip a value holding an emoji next to a quote or a newline. It should also check that a control character followed by a hex digit still escapes that digit.